The source tables for condition periods, relations, fundamentals and the default formula group keep their Chinese text as hand-written GBK escape bytes, with the real text only in comments. That is hard to read and easy to get wrong. The texts should be written as readable UTF-8 and turned into GBK when the program runs. Files and formulas already store GBK, so the converted strings must match the old bytes exactly, including full-width letters and signs, punctuation, the box-drawing bar, and mixed ASCII such as "%s", "\t" or "\r\n". A test should guarantee this.

Right now g_ConditionPeriods, g_ConditionRelations, g_Fundamentals and kFormularDefaultGroup are static tables of const char* literals spelled in GBK escapes. I'm moving them to UTF-8 literals that pass through zv::Utf8ToGbk. That conversion can't happen at static initialization without risking init-order trouble, so each table becomes a function returning a lazily built static: ConditionPeriods(), ConditionRelations(), Fundamentals() and FormularDefaultGroup(). The name fields change from const char* to std::string. Callers that indexed the arrays need to call these functions now, and that includes the existing condition and optimize tests. Anything that treated a name as a char pointer probably needs .c_str(), and I still have to find those spots.

The risk is that the converter's mapping doesn't match the bytes we stored before. Plain CJK characters are unlikely to go wrong. The cases I'd check are the full-width forms (Ａ, Ｈ, ％, ＼), the ideographic space, full-width comma and exclamation mark, 、, and │. The converter might send those to ASCII or to a different code point, and then names written to files and formulas would no longer match. Text such as "流通Ａ股" needs care, because the old table literally held "流通A股" with an ASCII A, while other texts use the full-width Ａ bytes A3 C1. Each literal has to reproduce exactly the byte the old source held.

The test pins Utf8ToGbk output against literal GBK bytes for a sample of these texts. It covers the full-width letters and signs, the box bar, an escaped backslash-t carried through as two ASCII bytes, a printf "%s", digits sitting between Chinese characters (split literals so the hex escapes don't swallow them), the default group "其它", and a trailing "\r\n". Printing the UTF-8 input on failure shows which case broke.